Several qvzip failures are silent or hard to place. `list`, `--help` and `--version` ignore errors writing standard output, so a full disk or a closed pipe still exits 0. When writing the archive fails during `add`, or while `duplicate` reads an entry, the message names neither the archive nor the item involved. `extract` quietly drops Mac data when a sidecar name would be too long, and still reports success. `delete` with the same name given twice probably fails on the repeat. Each of these should fail visibly with a message that names what went wrong, or just work.

Today `Session::Finish(bool)` doubles as the failure path. `AddTo` passes `added` into it, and a false value or a system error leads to `Abandon(Reason())`. That message carries the library's text but not the archive path. Apart from `AddTo`, `Finish` is only used after work that succeeded: `Run`, `List` and `Extract` all call it with `true`. I want to drop the parameter and make `Finish()` mean "the command's work succeeded; close and put in place". When a system error is found there, the message is prefixed with `PrintableText(path_)`. Callers that failed call `Abandon` themselves, with a message they build.

For `add`, a bare reason is not enough when the archive file's write fails. The user needs to know which archive, and what was being stored at that moment, even though that item is not at fault. `AddReport` gains a notion of the item in hand. `AddPaths` sets it for each command-line path, and `WillAddItem` sets it for each file inside a folder. A helper then builds the text. With a system error and a known item, it reads "ARCHIVE: writing the archive failed while adding ITEM: strerror". Otherwise it is the archive name plus `ReasonOf(zip)`. `AddTo` now abandons as soon as `added` is false, before the unchanged-entry-count check. The behaviour matches the old order, since that check was already guarded by `added`, but only the message changes. `Duplicate` gets the same treatment. A refusal from `AddFakeDuplicate` keeps its own text. A system error names the archive and the source entry, because the failure came while reading that entry.

The listing uses `printf` and never looks at the result, so `qvzip list a.zip > /dev/full` succeeds. I'll build each line as a string and write it with an error-returning helper. I'll flush at the end as well, since buffered output may only fail then. On error I abandon with "writing the listing failed". `main` needs the same for `--help` and `--version`: a small `Print` that writes, flushes, and reports on stderr with status 1. Closed standard streams are a related trap. If fd 1 is closed at start, the archive could be opened on it and listing output would land in the archive. So `main` should hold them first, probably by opening something harmless on them, and fail if it cannot.

For extraction, `macDataLeftOut` is a bool that only feeds `MacDataNotice`. I'll turn it into the reason string and set it only when something would actually have gone into the sidecar: a resource fork, non-zero type or creator, or meaningful Finder flags. An entry with empty Mac data then does not produce a false alarm. `Extract` prints each affected entry with its reason. When a progress monitor is attached, it clears the bar's line first so the text stands alone. The run keeps going through the remaining entries. The status is 1 only if `Finish()` itself succeeded, so a close failure's status still wins.

In `delete`, each name removes every entry with that name, so a second mention finds nothing, which probably counts as "no such entry". I'll de-duplicate the arguments, keeping first-seen order, with a `std::set`.

Tests should pin several things down. `list`, `--help` and `--version` written to a full device should exit non-zero, with the archive or "standard output" named in the message. A forced write failure mid-`add` should give the archive-and-item text and leave the original archive untouched. `delete` with a repeated name should succeed. `extract` of an entry whose sidecar name is too long should name the entry, extract the others, and exit 1. The same case with no Mac data should exit 0.